When a touch lands on the scroll surface while its content is still gliding or bouncing, the touch should only stop the motion and click nothing. Today the stated rule leaves another mouse button pressed during that touch unaddressed, so it could reach the content and act on something unintended. The rule should cover every button.

The header comment sets out the contract of this touch-and-glide surface. For a touch on content that is moving by itself, it says the touch only stops the motion and the content gets nothing of it, whether held, double or long, while a drag from it still scrolls like any drag. It says nothing about a press of another button while that touch is down. That is the gap: the rule should say that such a touch taps nothing, and a second or different button belongs to the same swallowed touch. "Long" is really the held case, so I fold it into "held".

I restate the rule so it is about the content still moving when the touch starts. The stop of a glide itself is already stated in the glide rule above. The event filtering probably needs a matching change so that any button pressed during a stopping touch is consumed until release, and that still needs a look. A test should flick, press during the glide, press another button, release both, and check that the content gets no events. It should also check that a drag from that touch still scrolls.